The checker says nothing when a Say's caption does not fit the game's caption box. A caption can be too tall, so that lines scroll away in normal mode or fall off the bottom of the screen in a cutscene. It can also hold a word longer than a line, and the rest of that line is then lost. Authors only find this by playing the game. The check should warn on such captions in whichever camera mode the line may play in.

Today GameReading::State::key looks up a Say's argument with strings.say and only branches on whether it was found. When the text exists, nothing more is checked. To judge the caption I need the text, which the lookup already returns, and I need the camera mode at that line. The box differs by mode: the tests expect 11 lines to show in normal mode and 9 to fit in a cutscene, and a word of 53 characters to be too long in a cutscene but not in normal mode. The timeline already works out the camera's modes per line. Rather than teach GameReading to track CamReset and CamBuildingFocus itself, I'll wrap the timeline in a CaptionModes object. checkScript builds it from the bytes, strings and context and hands it to GameReading by reference. Because most captions fit in either mode, it plays the timeline only on first request and keeps a line-ordered list of modes. When the timeline does not show a line's caption, at() answers "either mode".

The edge cases are these. When the mode is unknown, both boxes apply, and the message has to say which mode fits. A phrase's inserted words count toward word length. An explicit "\n" right after a long word does not lose anything. The tests should pin the thresholds in each mode and the exact message wording.